Link records each carry a fixed inline array for all their shape points. This makes every record large, even though most links are straight and need only two points. Large networks use a lot of memory and clear and write a lot on read. Shape points past the first two should be stored only for the links that have them, and map drawing must still render every link's full polyline.

In DrawLineas the link branch clamps arc.PointCount to MaxShapePoints. When there are at least two points, it builds a span over &arc.Points[1] of length n and passes n - 1 to PolylinePtArray. That only works while Points is a plain contiguous C array. TArcos is about to hold its points in an InlineHeadArray, where the first two sit in the record and all of them move out of the record once a third is written. Taking the address of element 1 would then read the inline head and walk past it for shaped links. So I'll ask the container for the run with Points.Run(n). I'll also count segments from the returned span's size rather than from n, so the count always matches what is drawn.

The same pattern appears in the DXF arcos layer, DrawAtributos, PrintRoutes, PointsOf and ShapedBand, and all of those need the same treatment. The n < 2 fallback that draws a line between the two node points stays as it is. A test should draw a straight link and a link with three or more points and check that every point comes out in order.